The draft window's Insert Link… command does nothing yet. It should open the link tool for the focused source view's selection and put the finished link back into that draft. A link made while no draft was named should land in the front-most draft.

Today DraftController's constructor is defaulted and does nothing. Nothing gives the link tool a fallback, so a link made without a named draft has nowhere to go. Draft itself is gaining openURLTool and insertURL, which handle the case where a draft asks for the tool. The controller still needs to register a front-most target with RVURLTool. I pass a closure that resolves frontMostDraft() at the moment the tool asks for it, rather than caching one draft, because the front draft changes. Both the lookup and the insert callback hold a QPointer. If the draft closes before the panel inserts, the callback does nothing instead of touching a dead object. An empty LinkTarget means there is no draft.

The destructor must clear the registration with setFrontMostTarget({}). The lambda captures `this`, and the tool probably outlives the controller. The test opens a draft, checks that Insert Link is disabled in the title field and enabled in the source view, then selects "Body" and inserts a URL through the panel. It expects the panel to close and the anchor to wrap the selection with an http scheme added.